When two programs change the schedule list at the same time, one can silently lose the other's change. Each one reloads the stored list, edits it and then writes the whole list back, so the second write drops whatever the first added. Adding, modifying, removing schedules and toggling the scheduler switch should each take effect without undoing a concurrent edit from another process. Every schedule added at once should survive.

Today SetEnabled, Add, Modify and Remove in CScheduleList each call Reloaded() to fetch the list as currently stored, change it in memory and store it again. The reload narrows the window but does not close it. The list is stored whole, so when two processes reload at nearly the same time, the later write carries only its own edit and discards the other's. The fix is to hold something across the whole read-modify-write that other processes respect. An in-process mutex cannot do that, so I want a lock on a file.

I'll use hv::fs::FileLock on a lock file in the home directory, from hv::HomeDirectory(). A small EditLock() helper returns it, and each of the four editing methods takes it as a const local at the top of its try block. That way it is held from the reload through the store and released when the method returns or throws. The lock file is separate from the settings store so that locking it does not interfere with how the store itself is written. Whether the lock blocks or can itself throw still needs a look in file_lock.h. If it throws, the existing catch probably turns that into an error message. Reads like IsEnabled and List stay unlocked.

The test should fork two children that wait on a pipe so they start together. Each adds eight hourly schedules under distinct names and exits with its count of refusals. The parent checks that both exit with 0 and that List() holds the five defaults plus all sixteen.